The odd-length toolkit test builds its scratch folder under a hard-coded /tmp path and removes it by hand. Any failing ASSERT or early return leaves the folder and odd.dcm behind. The test should use a temp folder that is cleaned up on every exit, the same way the other test suites now get theirs.

Right now the test calls mkdtemp on "/tmp/zyl-odd-XXXXXX" and glues "/odd.dcm" onto the folder name. At the end of each case it calls std::remove on the file, and after the loop it calls rmdir on the folder. Any ASSERT_EQ failing inside the loop returns early, and then both cleanups are skipped. The path also ignores the system temp directory setting. The other test suites are moving off their own mkdtemp wrappers onto the shared zyl::test::TempDir, which removes its folder when it goes out of scope. So I'll build a const TempDir named "zyl_odd" and get the path from folder.file("odd.dcm").

I still need to confirm that TempDir offers file() and that this test file includes the support header. I might also need to drop the includes that only rmdir and mkdtemp used. All cases share one folder and each one overwrites odd.dcm, so removing the file per case isn't needed. The test's assertions and the pydicom comparison stay as they are.